Several DSP test files each keep their own private copy of a bit-reversal helper, and several also copy a small routine that lists the supported SSE levels. The copies should be shared so the test files stop drifting apart and new FFT tests can reuse them.

This file defines its own Reverse(i, bits) in an anonymous namespace. It is a plain loop that mirrors the low bits of an index. Model uses it to build the expected permutation by copying each element of bytes width from the bit-reversed position. The neighbouring FFT tests carry the same loop, one of them on uint32_t rather than size_t, and some also carry an SseLevels copy that drops the first supported level. I want one bit-reversal function that these FFT tests include from a shared reference header. The level list should become SupportedSseDspLevels, which probably belongs with the existing level utilities.

Here the only need is to include the shared header, delete the local Reverse, and call ReverseBits in Model. The shared version has to accept both size_t and uint32_t callers and give the same result for every order these tests use. Otherwise the permutation model shifts without anyone noticing. The existing permutation tests already compare against Model, so their passing is the check that counts. No new test is needed.